Register allocation sometimes gives two values the same register when one of them is still live across a loop, and the generated code is then wrong. This happens when a variable is first assigned inside a loop but read again on the next pass, for example by a condition at the loop head that is tested again before the loop exits. It also happens when widening a live range over one label pulls in further labels that are never considered. Live ranges should cover every instruction where the value can still be needed, so that allocation stays correct for such loops.

Today `computeLiveRanges` builds each register's range from its first to its last occurrence. It then widens the range once over the labels inside it (first <= label < last), using the sparse tables of earliest and latest use of each label. If there are no label positions at all, it returns right away. Both steps miss cases. A single widening can move `range.first` or `range.last` past more labels, and those labels are never visited, so the range can stop short of a branch that still reaches it. Label widening also only sees jumps that name a label inside the range. It does not see a value that flows into the range's start from the previous pass of an enclosing loop. That happens with a variable first written inside a loop body and read again at the loop head before the loop exits. The register looks free before its first write, so the allocator can reuse it for something else that is live in that part of the loop.

For the first gap I plan to turn the widening into a loop that repeats until the range stops changing, as a lambda `widenOverLabels`. Each pass is two binary searches plus two sparse-table queries, so repeating it is cheap. Because the loop-entry fix also needs that widening, the early return on empty `reach.positions` has to go. Then the tables get built even when there are no labels, and I expect `SparseTable` does not accept an empty input; this needs checking. I will feed it a one-element vector with the neutral value instead, INT_MAX for `Lower` and INT_MIN for `Higher`. When there are no positions, both lower_bounds give the same result, `begin == end`, so the tables are never queried in that case.

For the second gap I want to use a real control-flow view of the entries rather than more label arithmetic. It needs the lowest instruction that can reach the range's start, which marks the loop head, and whether the register is live at the range's start. I only need it for ranges that could be read on entry. A range that starts at the register's very first occurrence, where that instruction only writes the register, cannot carry an earlier value in. That holds only if the register is neither `regA` nor `regC` of that instruction and `isWritten` is true for it. Every other range needs the check. Building the flow graph is not free, so I keep it in a `std::optional` and build it only when the first range that needs it shows up.

If the loop head equals `range.first`, or the register is not live at `range.first`, nothing changes. Otherwise I move `range.first` to the loop head and widen over labels again, since the larger range may now contain new labels. The same control-flow view also simplifies dead-code elimination, which now keeps code reached by a backward branch below a label. For that, the jump test becomes a shared helper.

Tests should pin down three cases. The first is a variable assigned inside a loop whose head condition reads it, which must stay live from the head. The second is a chain of labels where a first widening exposes another label. The third is a label-free function that still gets correct ranges. A register that is only written at its first instruction must keep its narrow range.